Writing a picture to a path that is a symbolic link pointing at nothing currently removes the link and puts an ordinary file in its place. The write should fail instead and leave the dangling link untouched, the same way directories and devices are refused without being changed.

WriteAndReplace checks the path with lstat. When it is a symlink, it calls realpath so that the picture behind the link is the thing replaced and the link itself stays. If realpath fails, the code quietly keeps the original path. realpath fails on a dangling link, and the code then carries on with that path. stat fails on the link, so exists is false, and the replace step probably writes a fresh regular file over the link. That destroys the link the caller had set up.

The fix is to return kCannotWriteFile as soon as realpath fails, and to assign resolved only when it succeeds. I could try to follow the link's target and create the file there. A target inside a missing directory, like the one in the test, could not be created anyway, and the rest of this function refuses what it cannot handle cleanly. The test makes a link to a missing directory's file, expects WriteBmpFile to return a negative value, and checks with lstat that the path is still a link.